In MultiPV analysis the reported lines can mislead. A shallow line can show a long mate that it took from the transposition table and could not find itself, for example "mate 15" at depth 1. Mid-depth reports can also show lines below the one being searched with scores from another window, placed above that line's new best. Each line's report should be consistent with its own search.

Right now alphaBetaRoot's report lambda calls search->toUCI() with no argument. That prints every searched line from the current Info, including lines below pvIdx that this depth has not settled yet. Quiescence at PV nodes also takes any mate from the table. With one line that is useful, because it is how long mates get found. With several lines, a depth-1 line ends up with an exact mate score it never proved. So at the root I set tableMateHorizon: when info.multiPV > 1 it is the depth, otherwise maxMatePly. qs then checks it through tableEndsQsNode, so only table mates within that many plies from the root end a PV node. I keep the single-line behaviour as it was rather than dropping table mates everywhere.

For the report I pass pvIdx to toUCI. That keeps lines up to the searched one and fills the rest from lastDepth, skipping any earlier line whose first move already leads a kept line. Tests should cover three things. First, a multiPV depth-1 line must not report a deep table mate. Second, a single-line search must still find a long mate. Third, a mid-depth report must not repeat a move across lines.